The tree upkeep class does two jobs. One is keeping the scanned tree consistent after an edit. The other is rescanning Trash folders after a move, which it does through background work. That second job belongs with the folder rescanning code. Workflows that move items to the Trash should ask the folder rescan part directly, so tree upkeep stays a synchronous repair step with a narrow set of dependencies.

Today TreeUpkeep holds a FolderRescan reference, a ScanRun and the whole StateParts. It also owns a QObject lifetime for its background finds. Its rescanTrashes runs trashFoldersInScan off the GUI thread and checks the results generation. Its rescanTrashFolders forwards to FolderRescan. UninstallEntry calls upkeep_.rescanTrashes for the home Trash after a session's moves, and TrashMoves calls upkeep_.rescanTrashFolders. I am moving both operations onto FolderRescan. TreeUpkeep then takes StateChanges plus an explicit Parts struct and loses its background machinery.

For this class, that means UninstallEntry gets a FolderRescan& constructor parameter and member. It is forward-declared in the header and included in the source, and sessionTrashed calls folderRescan_.rescanTrashes. TrashMoves needs the same treatment. Wherever these objects are constructed also needs updating, and that wiring still needs a look. FolderRescan must keep the generation check so finds for closed results are dropped. A test should confirm a session's trashed items still trigger a home Trash rescan inside the scan. It should also confirm nothing is rescanned when the results change before the find returns.